Inside a transaction, every statement on the server host costs a round trip, even when the caller has no use for its affected-row count. A save that issues many such writes pays for each one. The data access should let a caller mark a statement as one whose count it does not need, so the server can send it along with the next statement that needs an answer, or with the commit.

Failures must still surface. A deferred statement's error is reported when it reaches the server, and again by everything up to the rollback of its level, the commit included. Deferred statements inside a savepoint that is rolled back should never reach the server.

Today `held_` is a vector of command strings: the BEGIN and writer lock that `BeginTrans` holds, savepoints, and releases. `TakeHeld` joins them with ";" and `SendHeld` runs them through `Command`. When `RunOnce` runs at a savepoint depth, it puts each held command into the pipeline ahead of `SAVEPOINT lv_stmt`. The outer `CommitTrans` sends the held text with "COMMIT" appended, and skips the server entirely if BEGIN was never sent. Nothing else can wait, so each statement is its own round trip. I want to add an `ExecuteDeferred` override (the base class falls back to `Execute`) that queues the statement instead.

A held item now has to be either a plain command or a deferred statement. The statement needs its PostgreSQL text, its Oracle text for error messages, its literal values, its prepared-statement name, the transaction depth it belongs to, and its step in the pipeline that sends it. So `held_` becomes a vector of `Held` records, and `SendHeld` writes them into a `Pipeline`. That pipeline is then shared by `RunOnce`, by a new `Flush`, and by the commit. Because members take a `Pipeline&` and the header forward-declares it, the class has to leave the anonymous namespace. `Result` likewise becomes the header's `PgResult`.

I considered giving each deferred statement its own savepoint, the way `RunOnce` does. I won't: that adds steps, and the contract is that its failure fails the transaction anyway. Column-changing translations still run at once, because `columns_->Forget()` has to follow them. At depth 0 the call is simply `Execute`. Prepared names are assigned when the statement is deferred, so a second use in the same trip does not prepare it again. The `Held` record points back to its entry and index, and the name is cleared if the preparation step (step − 1) fails. Since a held statement can name a prepared statement of a cached entry, `Lookup` must not evict from the LRU while `HoldsStatements()` is true.

For failure handling, `CheckSent` runs after every pipeline that carried held items. It finds the first failed held step. If a deferred statement sits at or after that step, its work is lost: I bump `epoch_`, throw with the failed step's Oracle text (or its command text if the failed step was a command), and store the error in `failed_`. The stored depth is that deferred statement's depth; depths never grow along the queue, so that is the right level. From then on, `RunOnce`, `Handle`, `ExecuteScript`, further deferrals and the commit all call `ThrowIfFailed`.

An inner `CommitTrans` lowers the depth of held statements to the outer level. An inner `RollbackTrans` looks for its own `SAVEPOINT` still in the queue. If it finds it, it drops everything from there on and nothing is sent. Otherwise it drops everything held and queues ROLLBACK TO and RELEASE. Those two are skipped when an outer-level failure is pending, because the server is already aborted. A failure at or below the rolled-back level is cleared. The outer rollback drops all held items and resets `failed_`. The outer commit throws any pending failure and returns without a trip if BEGIN is still held and no deferred statement is. Otherwise it calls `Flush("COMMIT")`, and on error resets `failed_`, drops the queue, and rolls back if the connection is not idle.

The test should be a table of step scripts. Each row checks which calls threw, and which threw naming VOUCHER_NOUNIQUE. It also checks which vouchers are stored and the exact round-trip count; two deferred inserts plus the commit should take one trip. It should cover a failure carried through the commit, a failure undone by an inner rollback, and deferred statements of a rolled-back savepoint that never go. Each statement must be prepared only once throughout. The testing `FailingDataAccess` probably needs to mimic the same late failure so the SQLite tests match.